The browser components copy their disk and image request handlers, and the UI port, into an archive only at the moment it is opened. A handler assigned after FileName is set never reaches the open archive, so spanned-set requests go to stale handlers or to none. The same holds for logging: the log file's creation is checked only on open. Switching Logging on, or naming LogFile, while an archive is already open goes unchecked until the next open. Setting these properties should take effect at once on an open archive, as well as on any archive opened later.

Today Attach hands the archive OnRequestImage, and the zip browser adds OnRequestLastDisk, OnRequestNthDisk and the defaults from ZpInstallDiskDefaults with UiPort. The zipper does the same for OnRequestBlankDisk. These are plain members copied once. The header comment even tells users to set them before FileName. Logging works the same way: Attach tries ZpOpenFile(LogFile, fmCreate) only if Logging is true, and throws "Error creating Log File" with zmcLogFile on failure. Nothing runs when either property changes later.

I'll turn these members into settings that call a hand-over action when they change. There is already a ComponentSetting header I can use for that. The disk settings call DiskRequestsChanged. It does nothing without an archive, and otherwise calls a virtual HandOverDiskRequests. The base version passes the image handler. The zip browser overrides it to add the last/nth/blank handlers, clear OnImagePrompt and install the port defaults. Attach then only calls that override, so opening and later setting share one path. I could re-run Attach on every change instead, but that would also reconnect progress hooks and recheck the log, so a narrower virtual fits better.

For logging, one shared callback on both LogFile and Logging checks creation only when an archive is open, Logging is true and the name is not empty. Otherwise, turning logging on before typing a name would throw on an empty path. The check moves into CheckLogFile, with the message taken from ZpMessageText(zmcLogFile). A handler may be replaced while it runs, so the archive should call a copy. The zipper constructor must register its blank-disk setting too. Tests should show that a handler set after opening is the one asked, and that enabling logging on an open archive with an uncreatable file throws.